When the program requests displays thousands of times a second, as start-up's wait does when it polls without a pause, every request wakes the window thread. The window spends its time churning instead of showing frames. Pages that arrive faster than the window can take them should collapse into the newest one, and the window should be woken at most once per pending frame.

Right now present copies the page into s.presented under the lock, sets framePending and displayed, and then calls wakeWindow every time. A tight polling loop therefore sends a wake-up for every page, even though the window takes only the newest copy. If a frame is already pending, the window has been woken for it and has not yet consumed it. Replacing s.presented under the lock is enough in that case, and the extra wake is wasted. So I read framePending inside the guard before setting it, and I wake only when it was false.

This is only safe if the window thread keeps its side straight. It has to clear framePending when it takes the page, and it has to come back for a pending frame on its own schedule. In the window loop I am rate-limiting takePage behind a frame interval. I also wait only until the next frame time while framePending is set, so a throttled frame still gets shown without a new wake. I still need to check that takePage clears framePending under the same lock.

A test should flood present from the program thread and check two things. The window should end up showing the last page, and the number of wakeWindow calls should stay near the number of frames the window actually takes, not the number of calls to present.